The sandboxed host emulation treats names the way Windows does, ignoring ASCII case for paths, registry keys and profile sections and keys. Today that folding rule is written out twice, as identical private helpers: one in the host system code and one in the uninstall code. If either copy ever drifts, say by changing how it folds characters, the two halves of the sandbox disagree about whether two names match. Registry keys written by one part could then go missing when the other looks them up. I want one shared definition of the case-folding rule, used by both.

Right now the host system file has its own `Upper` inside an anonymous namespace. It walks the string and shifts only 'a' through 'z' down by 32. It is used for profile section matching in `FindSection`, key matching in `ReadProfileValue` and `WriteProfileValue`, the registry root seeded in `ResetHostSystem`, and the parent and child key paths in `WriteLocalMachineKey`. The uninstall code has a byte-for-byte identical `Upper` in its own anonymous namespace. It uses it in `Listed`, in `KeyPath` and in the section match inside `ReadProfileSection`. The behaviour is the same today. The risk is duplication: registry keys are stored under the host side's folding and looked up under the uninstall side's folding, so the two must stay in step.

The simplest fix is to lift the host system's copy out of the anonymous namespace and give it external linkage. I'll place the function ahead of the point where the namespace opens, so the namespace now opens just before `RemoveOne`. Then I declare it in the host system header, with a comment saying Windows compares these names without regard to ASCII case. I rename it to `HostUpper`, because a bare `Upper` at namespace scope is a generic name likely to collide with something else. The prefix also ties it to the rest of the host API. I could instead put an inline definition in the header, but a plain declaration keeps the header light and matches how the other host functions are exposed. Keeping two copies with a comment saying "keep in sync" is exactly what I'm trying to end.

In the uninstall file I delete its private `Upper` and switch `Listed`, `KeyPath` and `ReadProfileSection` to the shared function. That file probably already includes the host header, since it uses `hostSystem`, but I need to confirm the include is there. Inside this file every `Upper` call site is renamed. I should also grep the project for any other stray `Upper` helpers that follow the same rule.

The behaviour should not change at all: ASCII only, with non-ASCII bytes passed through untouched, which matches the stated Windows-style rule. A test should pin down the cross-file agreement. Write a local-machine key with mixed-case parent and key names, including a trailing backslash on the parent. Then find it through the uninstall side using different casing. Also check that a profile key written as "Foo" is read back when asked for as "FOO".